The emulated platform has no way to ask for the temporary folder, so a program running under it cannot find a place for scratch files. The upcoming write overlay, which copies files into a scratch folder under the temporary folder, depends on this. The emulation should report a per-user temporary folder the way Windows does: ending in a backslash, under the user's local application data. It should ignore the host's TMP and TEMP, which hold host paths. The folder should also exist on disk whenever the other shell folders are created.

Right now the emulation knows four shell folders in kShellFolders. Each has a path pattern in which %u becomes the user name from UserName(). FolderPath takes a whole ShellFolder and expands its path. CreateShellFolders makes each folder with its parents and then returns true. Nothing answers GetTempPathW, and the platform header now declares it. The temporary folder is not a CSIDL entry and has no disable variable, so putting it into kShellFolders would be wrong. That would change the static_assert count and make SHGetFolderPathW answer for a CSIDL that does not exist. I keep it as its own constant pattern, kTempFolder, set to C:\users\%u\AppData\Local\Temp.

To reuse the %u expansion, I change FolderPath to take a pattern string rather than a ShellFolder. FolderPathOf and the CreateShellFolders loop then pass folder.path. CreateShellFolders ends by creating the temp folder, and its result becomes the function's return value, so a failure there is reported like any other. GetTempPathW appends a backslash and follows the contract in the header. When out is null or size <= length, it returns length + 1, the size needed including the terminator. Otherwise it copies the string, terminates it, and returns the length without the terminator. Note the boundary: a buffer of exactly length + 1 must succeed, and one of length must not. I do not read TMP or TEMP, because on the host they point at host paths that mean nothing inside the emulated C: drive.

Tests should check the exact string for a given $USER, including the trailing backslash. They should also check the fallback name "user" when $USER is unset. Further checks: the returned count for a null buffer, for a buffer one short, and for an exact fit; a terminated copy on success; and that CreateShellFolders leaves the temp folder in place, so the overlay's scratch folder can be made inside it.